Shape-mode searches are slow on screens made mostly of large plain areas, such as dialogs, flat backgrounds and big blocks of one colour. The pair tests pass many windows there, and the shape tests then do all the work of rejecting them, one group at a time. Where the template has regions that must show a single colour, a screen of plain blocks could rule out most positions much earlier. Shape mode should reject these windows cheaply while returning exactly the same results as before. The fast-path description should also say when this early rejection is in use, so tests and fuzzing can see it and cover it.

Right now ShapeFilter::Mask starts from the pair tests. tests.Mask(p) gives a lane mask for eight positions, and if any lane survives, shape.Mask decides. In the one-at-a-time path, Passes runs tests.Passes(p) and then either check.Matches or WindowMatches. On a screen of plain colour blocks, the pair tests are weak filters: a sampled pair of pixels often agrees, so most lanes reach the shape tests. Nothing uses the fact that some boxes of the template have to be one colour, and a plain screen area either satisfies such a box as a whole or fails it as a whole.

I want a PlainBoxes structure built from the ScanSetup and the Candidates. It reports through Ready() whether the template has such boxes and whether there is memory for its table. Boxes() gives the count, and Mask(x, y) gives the lanes whose boxes hold. I am not folding this into PairTests, because it depends on the screen position (x, y) rather than on the pixel pointer, and it may be unavailable. So ShapeFilter takes a nullable pointer. When the pointer is null the starting mask is kAllLanes and behaviour is unchanged. Otherwise I AND the box mask first and skip tests.Mask entirely when the mask is already zero. In Passes, lane 0 of boxes->Mask(x, y) is the test for the single position, and it rejects early before the pair tests. That assumes Mask's bit 0 refers to position x itself. I need to confirm this in PlainBoxes.

The boxes only prune; the shape tests and the window check still decide. Correctness therefore depends on PlainBoxes never clearing a lane that would match. The hard cases are transparent or key-coloured template pixels, windows at the edges of the candidate rectangle, and screens wider than one stripe of the box table. Pattern mode and colour templates (s.colors != nullptr) stay untouched. PlanFastScan already returns early for colour templates, so the boxes are only planned for the others.

PlanFastScan now builds the Candidates once, reuses them for ChooseLoop, and builds a PlainBoxes as well. FastScanPlan gets a fourth field, the box count, or 0 when the structure isn't ready. FastPath in the tests can then append ", plain boxes". FastScan builds the boxes next to the RowRuns in the shape branch, over the same Candidates.

Tests should compare against the reference search on screens of plain blocks. The templates should have a background share near the one-third limit, copies should be pasted in, key-coloured pixels should be left out, some screens should be wider than a stripe, and every scan order should run. The path tally should confirm that "plain boxes" actually occurs. The fuzzer should also gain a plain-blocks screen mode, so shape searches on blocks get checked against LiteralSearch.